Each method on the transfer future states its own signature several times over. The argument names and format string are written inside the function, while the method name, calling convention and docstring are written again in the method table. None of these copies is checked against the others, so a rename or a new parameter can leave the error text, the flags or the docs out of step with what the method actually accepts. I want each future method's Python-facing signature stated once, with parsing and registration both following from it. The visible behaviour of `cancel(msg=None)` and `add_done_callback(callback, *, context=None)` must stay exactly as it is.

Today `do_future_cancel` builds a static `kwlist` with "msg" and a static `KeywordParser` from "|O:cancel". It then calls `parse_args_keywords`, with `message` defaulting to `Py_None`. `do_future_add_done_callback` does the same with "O|$O:add_done_callback", which takes a positional callback and a keyword-only `context`. Before that, it has a fast path: when the call matches the task's own shape and the single keyword name equals "context", it reads `args[0]` and `args[1]` directly. The `future_methods` table lists each entry by hand, with its name, the function (wrapped in `method()` for the two fastcall ones), METH_NOARGS, METH_O or METH_FASTCALL | METH_KEYWORDS, and a `transfer_future_*_doc` string.

The problem is that the same facts live in two or three places. The name "cancel" appears in the format suffix and again in the table. The keyword list and the flags have to agree with the function's real calling convention, and the docstring is picked by hand. Nothing ties them together, so drift shows up only as a wrong error message or a wrong flag at runtime. The mime code has the same pattern and is moving the same way: `parse_keywords<decl::mime_add>`, `parse_constructor<decl::mime>`. The future should use that convention too, so the module reads the same throughout.

I will key everything off one declaration per method, `decl::transfer_future_*`. Parsing goes through `parse_keywords<decl::transfer_future_cancel>` and `parse_keywords<decl::transfer_future_add_done_callback>`, with the same output pointers as before. The table entries become `method_entry<decl::...>(fn)`, which I expect to supply the name, flags, wrapper and doc from that declaration. I considered keeping the kwlists and only sharing the doc constants, or hiding the table rows behind a macro. Neither removes the split between the parser spec and the registration, and the declaration approach does. The declarations themselves still need checking: "msg" must be optional, and "context" must stay keyword-only after a required positional. The no-argument and single-argument methods must also come out as METH_NOARGS and METH_O and not get widened to fastcall.

The fast path in `add_done_callback` stays as it is. It bypasses the parser entirely, so it has to remain consistent with the declaration by hand. The condition and its "context" comparison are untouched. The fallback must still reject a positional `context` and still default it to `Py_None`. The terminating sentinel row in the table stays as written.

Tests should pin down that `cancel()`, `cancel("x")` and `cancel(msg="x")` all work and that unknown keywords raise `TypeError` naming `cancel`. For `add_done_callback`, passing `context` positionally must fail, and the keyword form must still work on both the fast path and the general path. The remaining methods should still reject extra arguments as before, and every method's `__doc__` should match the text it had before.